The project state keeps its "loading" and "batch running" conditions as bare public booleans, FLoading and FBatchRunning. Any code, and every test, can flip them directly, and nothing keeps the two consistent or makes sure a flag set at the start of an operation is cleared on every exit. I want these busy conditions held in one place that callers query and change through a small, named interface instead of raw assignment. That makes the rules about when the app counts as busy explicit and harder to break.

Right now the exchange command tests read ws_.project.FLoading directly. After TermBaseImport they check it is false, and the scripted window logs its value while a message box is shown; the expected log says "loading=1" during the box. Other tests do the same with FLoading and FBatchRunning. Some only read them, and some write them outright, for example setting FBatchRunning to true to block closing a project, or setting FLoading to a case value to check the extract button's visibility. Because the flags are plain fields, nothing stops a caller from leaving one set.

My plan is to group both conditions under project.busy. Queries go through IsLoading() and IsBatchRunning(), and transitions through BeginLoading(), BeginBatch() and EndBatch(). I prefer this to a scoped guard alone or to keeping the fields and adding helpers next to them. Removing the raw fields forces every reader and writer to go through the interface, so any place still poking the boolean will fail to compile rather than slip through. The production code that sets and clears these flags around import, extraction and the batch probably needs the same conversion, and I still need to look at it.

The tests must keep pinning the same behaviour under the new names. During the import message box, IsLoading() is true and the log still reads "loading=1 busy=0". After a successful import, a missing file, or a failed Word conversion, IsLoading() is false. Extraction failures and errors leave it cleared. Where a test used to assign false, the visibility-rule test now simply doesn't call BeginLoading, and the batch test ends with EndBatch so the close flow that follows sees the batch finished.